The view dialog can misbehave as it goes away. Closing it while one of its own controls holds the keyboard focus can run our focus handling against a half-destroyed dialog, and the keyboard-driven closes are exactly the ones that hit this. The dialog has to tear down cleanly however it is closed. Its keyboard and wheel behaviour also needs tests that fix what it should do. That covers the shortcuts that close it, the ones that still work the main screen, the Ctrl+Shift wheel that opens it, Escape during a remote wait, and opening straight into the frequency.

The constructor connects `QApplication::focusChanged` to a lambda with `this` as the context object. The lambda looks the newly focused widget up in `m_controls` and checks it against `ViewCtl::kPicks`. Qt drops such a connection only when the `QObject` part of the dialog is destroyed, and that comes last. The order is: the body of `~ViewDialog` runs, then the members such as `m_controls`, `m_records` and `m_source` are destroyed, then `~QDialog` and `~QWidget` run. `~QWidget` deletes the child controls. When the focused child goes, the application's focus moves and `focusChanged` fires. At that point the lambda is probably still connected, and it reads `m_controls` after it has already been destroyed.

The most direct fix is to hold the connection handle and cut it first thing in the destructor. I will add a `QMetaObject::Connection m_focusWatch` member, assign the result of `connect` to it, and call `disconnect(m_focusWatch)` before `m_host.detachFrequency()`. A short comment will explain that the children give up focus after the members are gone.

I considered other routes. Reordering members would not help, because the children die in a base-class destructor after every member. Clearing focus in the destructor would itself emit `focusChanged` while everything is still alive, and the watcher would then react to a focus move the user never made. Guarding the lambda with a flag would work but is clumsier than removing the connection outright.

Edge cases matter mostly for the tests. The dialog can close by Ctrl+Shift+V, Ctrl+K or Escape, and in each case the focus sits inside the dialog. One test loops over all three and checks that the dialog is no longer visible. The same test checks that other shortcuts keep the dialog open while they act:
- Ctrl+Shift+R should send "FREQ \r".
- Ctrl+Shift+L should tick the Loop box, and `settings.LOOP` should end up 1.
- Ctrl+Shift+I should move focus to Items.
- Ctrl+9 should reach the screen's bank switch, and the title should end with " TX9-16".
- Ctrl+0 should run the screen's Clear on the call field.

Escape needs care while a remote link is waiting. To set that up, I bind a loopback UDP host, point the remote settings at it, and send text with Ctrl+1 so that `remoteWaiting()` is true. The first Escape should only send "ESCAPE \r" and end the wait, leaving the dialog visible. A second Escape then closes it.

Two more tests cover how the dialog opens. For the wheel, I send a synthetic `QWheelEvent` to the call edit with Ctrl+Shift held. A positive delta, turned away from the operator, must not open the dialog. A negative delta must open it exactly once, and a timer closes the dialog whenever it appears. For `viewFocusFreq`, I fill the log with a frequency of 14.07400, select two characters in the screen's frequency edit, and open the dialog. Its frequency edit should get the focus and carry the same selection, "07". These tests need `<QCheckBox>` and `<QWheelEvent>` in the test file. I still need to check whether anything else connects to the application's focus signal in the same way and needs the same treatment.